Large answers to the page's calls currently travel only as in-memory text. The bridge holds them, and the page fetches them back through the page scheme. For big results this keeps and streams a full text copy. Large answers should instead reach the page as sealed memory files through the page extension that sits beside the program. If that extension is missing, not loaded, or refuses a file, the page must still get the same answer by fetching it. The automated tests need to choose which road is used, through BREVANTY_TEST_ANSWER_ROAD (mapped, fetch or unloaded).

Today the page scheme handler answers a held-answer request with `finish_with_body`. It moves the `std::string` onto the heap, wraps it in a `GBytes` whose free function deletes the string, and gives WebKit a memory input stream over it. `serve_held_answer` takes an `std::optional<std::string>` from `bridge.answers().take(token)`, but only when the request's view is the bridge's view. It returns 404 when nothing comes back and 200 with the text otherwise. `create_web_context` never tells WebKit about a web extension, so every large answer goes through this text road.

The bridge side is moving to a held answer that is either a text or a sealed file. The sealed file is sent first to the page extension over a user message. If the extension does not take it, the bridge falls back to holding the sealed file under a token for the page to fetch. So the fetch handler can no longer assume text. When it takes a sealed answer, it has to serve the bytes of that file. I'd rather map the file than read it into a string, because that keeps the no-copy property the old code had for text. So I split the response building into `finish_with_bytes`, which takes a ready `GBytes` and leaves its reference with the caller. I also add a small template, `bytes_owning`, that releases a `unique_ptr` of any body type into `g_bytes_new_with_free_func`. That lets the string case and the mapping case share one ownership pattern: the string or the `AnswerMapping` lives exactly as long as WebKit holds the bytes. I read `data()` and `size()` before moving the pointer in, since the move empties it.

Mapping can fail. `AnswerMapping::map` returns a `Result`, so `held_answer_bytes` returns one too. On failure I log a warning and answer 500 rather than 404. The token was valid and has already been taken, so "not found" would mislead. The 404 path for a token unknown to this view stays as it is. `finish_with_body` remains for the empty 404/500 bodies and probably for asset responses, now built on `bytes_of`.

Loading the extension belongs in web context creation. WebKit must be told the extensions directory before any web process starts, and the bridge has to know whether to attempt the mapped road at all. `load_page_extension` looks for the extension library in its folder beside the executable. If the library is absent, it warns and returns false, so the bridge sends everything by fetch instead of failing every send. The result goes to `bridge.set_maps_answers`. This needs `ShellOptions` in `create_web_context`, so `create_main_window` passes it through.

For tests, the launch options gain an answer road read from BREVANTY_TEST_ANSWER_ROAD. Under automation, any road other than mapped skips setting the directory. Fetch reports false, so the bridge never tries mapping. Unloaded reports true even though no extension is loaded, so the bridge sends to an extension that is not there and must fall back. That exercises the fallback path on purpose. Outside automation the road is ignored.

Tests should pin down several behaviours. A large answer arrives intact on each of the three roads. A sealed answer that falls back to fetch is served once and then gives 404. A token requested from another view gives 404. A mapping failure gives 500 and not a crash. I should also check that the bytes stay valid until WebKit finishes reading, meaning the mapping is freed only through the `GBytes` free function.